Under a connection flood, the server's listening socket accepts every incoming connection with no upper bound. It can exhaust the process's file descriptors and hold a lot of allocator memory long after the flood passes. The listener should keep at most a configurable number of accepted connections open at once. Beyond that, connections should wait in the system's backlog until one of its own closes. Callers should be able to read the current open count.

Right now doAccept drains up to 64 pending connections per pass and hands every descriptor it does not close to the delegate queue. Nothing tracks how many of those connections are still alive, so a flood grows descriptors and memory without limit. I'll add setAcceptLimit and acceptedOpenCount to the socket class, backed by a shared struct of atomics. The struct has to be shared because the count is released by accepted sockets, on other queues, possibly after the listener is gone. Each accepted connection carries a ticket whose deleter decrements the count. The ticket moves from the socket object into the descriptor closer, so a connection only stops counting once its fd is actually closed. Counting until the socket is merely asked to close would undercount while closes lag behind accepts.

At the limit, doAccept suspends both accept sources and sets paused. A release that runs in between would find nothing to resume, so after suspending I re-check the count and resume if it has dropped. The ticket resumes through the listener's socket queue via a weak pointer. There is also a flooded flag: when the count falls back to zero after hitting the limit, I call malloc_trim. closeWithError must reset the ticket, and the server must size the limit from RLIMIT_NOFILE. Tests should pin down suspension at the limit, resumption after a descriptor closes, and the count returning to zero.